The soil-criterion entry points and the p-y output routine still use underscore-separated names such as Call_Criterion, Apply_Below_Rock_Bookkeeping and Write_Py_Curves_At_Depths. Nearby functions like CriterionForCode and FindCriterion already use PascalCase, so the API is inconsistent. We want the public soil-criterion interface and the per-model criterion routines named in PascalCase, with every caller kept in step. Behaviour must not change at all. This is a naming cleanup that makes the code easier to read and search.

The soil layer loops in this file reach the criteria through Call_Criterion, which looks up a layer's KSOIL code and dispatches to the routine in the criterion table. Afterwards they run Apply_Below_Rock_Bookkeeping against ctx.soil. The load-case runner calls Write_Py_Curves_At_Depths once when p-y curves are requested. The header that declares these functions, and all sixteen per-model criteria, mixes underscore names with PascalCase helpers such as CriterionForCode and FindCriterion. That mix is the only problem here, and I am fixing it by renaming, not by adding aliases or wrappers. Wrappers would keep both spellings alive, which is exactly what I want to end.

Callers in this file break if the header is renamed alone, so three spots here need updating: the Vuggy_Limestone_Pre_Pass call on layers named "Vuggy LS", the per-layer loop in Soil_Response, and the p-y branch in Run_Load_Case. The criterion table, the header declarations and the p-y output file's own call and helper move in the same step. Any other translation unit that calls the old names probably exists too and still needs a grep.

Control flow stays identical: the same arguments go to the same functions, the null checks on entry stay, and the check on the "Vuggy LS" string is left alone. The compiler is the main check, since a missed caller fails to compile. Beyond that, existing regression runs should produce byte-identical report, plot and message output, including the p-y curves at user depths and problems with rock layers.